Two problems in the local web server. At start-up it reuses the saved port from the last run without checking it. A fractional, out-of-range or privileged value is truncated or tried anyway, when it should fall back to any free port. Byte-range requests with huge numbers come back as an empty part instead of a correct 416 or a clipped 206.

Today createWebServer reads the previous port through settings.integer(DeviceStorageKey::proxyPort) and casts it to int. The typed reader turns 3.5 into 3, and nothing rejects 80, 70000 or negative values. I want to read the raw JSON value from the settings file and accept it only if it is an integer from 1024 to 65535. Anything else gives 0, meaning any free port. Floats such as 8080.0, strings, booleans and null must fail as well. I am putting that check in a static, public function that takes a JSON value, so a test can cover each of those cases directly without starting a server.

For ranges, the HTTP library's own range handling cuts numbers that are too large and answers them with an empty part. Before anything is dispatched, I plan to wrap the responder of a GET that has exactly one Range header in a RangeResponder. Every route then serves a range of its whole response itself. Tests should pin down these cases. Values too big for 64 bits, and 18446744073709551615, must give 416 with "bytes */10". A start at the end of the file must also give 416. Open-ended and oversized suffix ranges must clip correctly. Reversed ranges and units other than bytes must fall back to a plain 200.